The editor has no find or replace. The Find, Find Next, Replace menu items (and their shortcut-menu twins), the find-next toolbar button and F3 are all unwired, so users of this NC program editor cannot search a program or change every occurrence of an address or code. We want working find, find-next and replace, including a replace-all. Replace-all must undo as one step and must not stop halfway because of the document's size limit. Search text should be upper-cased the same way typing is, so that only a-z change.

The editor widget can already give a view of the whole text through utf8View, and it can replace the selection. Changes are tracked in onModified. On every before-insert or before-delete with a nonzero length, it records the lowest changed line in m_firstChangedLine and queues a single textEdited once per command. That is fine for typing. Replace-all over a large program can hit a very large number of matches, though. Going through replaceSelection for each match would send a notification per replacement, and each one would pass through the limit check. So the check could cut a replace-all off partway, and the work spent on notifications could exceed the replacing itself.

My plan is to add replaceMatches. It takes ascending, non-overlapping byte offsets, a match length and the replacement bytes. It turns the mod event mask off and wraps the loop in one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. For each match it sets the target range and calls SCI_REPLACETARGET, adding a running shift equal to the size difference times the number of matches already done. Then it restores kModEvents. Because notifications are muted, the change bookkeeping has to happen by hand. I will pull the line-recording and queued-emit logic out of onModified into noteChange(int line), so both paths share it. replaceMatches calls it once, with the line of the first match. That is correct because the matches are ascending, so nothing earlier changed. An empty replacement still needs a valid pointer, so I pass a static empty string rather than the view's possibly-null data. An empty match list returns early and touches nothing. The find side needs to compare byte ranges without copying the whole text, so I also add a const utf8Range built on SCI_GETRANGEPOINTER. It returns an empty view when the length is zero or less.

The main form gets the rest. FindDo, Replace, their _s variants and FindNext are wired to slots, SpeedButton12 becomes find-next, and F3 goes to find-next when the abort key is not active. The case folding for search text moves into a shared NcUpperCase, so it matches FilterTypedChar exactly: a-z only, never locale-dependent, and full-width or accented letters left alone.

Tests should pin down several cases. A replace-all with growing, shrinking and empty replacements must produce the right text. One undo must restore the original. textEdited must fire once, with the first changed line at the first match. The replace must complete even when the result exceeds the text limit. utf8Range must return exactly the requested bytes, and an empty view for a length of zero or less. NcUpperCase must leave non-ASCII letters unchanged.